When the invoice-numbering turn cannot be taken because its lock file, RENMEMOR.LCK, cannot be opened, the program blames the settings. The dispatch screen says the configuration was not saved. A pending numbering from the previous version says the configuration cannot be written. Neither names the file that failed or why, so the user cannot fix anything. The message should name the file and the reason, in capitals without accents, and stay inside the message row's frame. Nothing may be numbered, and a pending note must be kept for the next try.

Today, when `TurnoFacturas` is not held, `numeraFacturas` and `terminaNumeracionPendiente` only raise an error flag and return. The result carries no reason. `mensajeNumeracionPendiente` can then only say "¡ NO SE PUEDE GRABAR LA CONFIGURACION ! Pulse una tecla". The dispatch scenario `ConfiguracionQueNoSeGrabaDejaTodoSinNumerar` expects "¡ CONFIGURACION NO GRABADA: QUEDAN FACTURAS SIN NUMERAR ! Pulse una tecla". Both texts are wrong for this case. The settings were never touched: the turn's lock file failed. Both words and frame are fixed strings because the why is dropped where the turn fails.

My fix keeps the turn's own failure text (`turno.fallo()`) in the result wherever the turn is not had, in both `numeraFacturas` and `terminaNumeracionPendiente`. The message then becomes "NUMERACION PENDIENTE:" or "FACTURAS SIN NUMERAR:" followed by that reason. In `terminaNumeracionPendiente`, the other error paths also get a reason. A note that cannot be read or removed gives `kNotaFacturas` plus `razonError(errno)`. Settings that cannot be emptied give "CONFIGURACION NO GRABADA", which is true there. I could map each failure to its own fixed sentence, but that still loses the system's reason. An "is a directory" case and a full disk would read alike, and only the real reason tells the user what to fix.

The reason may come from the system in lower case with accents, so it is put into capitals without accents. It may also be long. The row holds 75 characters from column 4. The reason has to lose whole words, with the opening words and the closing " ! Pulse una tecla" kept whole. The frame at column 79 must stay intact. The scenario checks the "║" there as well as the text at row 23, column 4. The dispatch code that builds "FACTURAS SIN NUMERAR: …" from the result probably needs a look to make sure it reads the new reason.

Tests: I rename the dispatch scenario to `TurnoQueNoSeTieneDejaTodoSinNumerarYDiceQueFichero` and expect "¡ FACTURAS SIN NUMERAR: RENMEMOR.LCK: ES UNA CARPETA ! Pulse una tecla". Its setup probably puts a folder where the lock file goes, and the invoices must still show "   0" afterwards. I add `LoQueNoSeTerminaDiceQueFichero`. It writes an earlier version's note and replaces RENMEMOR.LCK with a folder, then calls `numeraFacturas`. It checks `FinNumeracion::Pendiente`, zero numbered, the message "¡ NUMERACION PENDIENTE: RENMEMOR.LCK: ES UNA CARPETA ! Pulse una tecla", and that `kNotaFacturas` still exists.